Both guider training routines, self-guiding calibration and guider training, pump the host's events between their steps. That means a second press of the start or "Train" button while a run is in progress starts a nested run inside the first one, which confuses the calibration state. A second press during a run should simply be refused.

TrainSelfGuiding and TrainGuider both hand control back to the host between steps so the UI stays responsive. A button click that arrives during that time calls the same entry point again, and the second run executes re-entrantly on top of the first. The guiding state already records when each run is in progress: guiding.calibrationActive for self-guiding and training.trainingRunning for the guider. So the fix is to check those flags at entry and return kTrainingRefused. I prefer this to disabling the buttons, because any other caller is covered too.

For self-guiding I put the check first and show no message, since the user already sees a run going on. In TrainGuider I fold it into the existing guiderStarSelected refusal. I still need to confirm that both flags are set before the first host pump and cleared on every exit path, including error returns. Otherwise a failed run would block all later ones. A test should call each routine while its flag is set and expect kTrainingRefused with the state left unchanged.